Freeing a large scene is far too slow when one mesh has many sub-meshes. As each sub-mesh goes, it is taken out of its parent mesh's list of sub-meshes by a scan that starts at the front. Sub-meshes are freed last first, so every scan walks almost the whole list, and the total time grows with the square of the sub-mesh count. Tearing down a mesh with thousands of children should take time roughly proportional to the number of children.

Today TKorvaneMesh removes a sub-mesh from FMeshes in two places, and both use std::erase on the whole vector. RemoveFromParentMeshes does it for the parent's list. DoRemoveObject does it for its own list, after the base TKorvaneTransform::DoRemoveObject. std::erase always walks every element looking for further matches, even when the value cannot appear twice. On top of that, each removal shifts the remaining tail. When a scene is freed, children leave last first, so every removal costs about the current length of the list, and freeing N sub-meshes becomes quadratic. A mesh is listed at most once, so removing the first match is enough. Searching from the back with reverse iterators finds the last child immediately, and erasing at the end shifts nothing. I'll put this in one small helper, UnlistMesh, and use it in both places. Converting the reverse iterator to erase needs std::next(it).base(), which is why <iterator> has to be included. The tree's own child list and the viewport's rendering list get the same back-first removal, so the whole teardown stops being quadratic.

There are a few edge cases. In DoRemoveObject the dynamic_cast yields null for children that are not meshes. Null is never in the list, so the helper returns early on it and skips the pointless scan. A mesh that is not listed is simply left alone, as before. Removal from the middle still works, just with a longer scan. A test should build one mesh with many sub-meshes and free them in a random order. After each removal it should check that FMeshes holds exactly the survivors, in their original order. A rough timing check on a large last-first teardown would also catch the quadratic behaviour coming back.